A long message sent to the status bar, such as one holding a long file path, is cut to a fixed length before it reaches the bar. That loses text the user may need. The bar should receive the message whole and shorten only what it displays, with the full text still available to the user.

Today StatusBarText formats its message into a fixed-size buffer, so a 1000-character message reaches the message part of the bar cut to 372 characters. The existing test, LongMessagesAreCutNotOverrun, pins that length. That guards against overrun, but the bar already shortens long text in the middle for display and keeps it whole in the tooltip, so the early cut only throws text away. Other parts of the project are dropping fixed char buffers in the same way. For example, get_drive_dir now returns the folder directly, and a program name of any length now reaches the loader whole.

I will build the message at whatever length the formatted output needs, so the whole string goes to the bar. Display cutting stays with the bar's middle elision. The renamed test should require that status_bar_text(2) equals the 1000-character input exactly, with nothing lost before the bar. The existing tooltip test still covers what the user sees.